Pattern editor undo should be kept per pattern, so an undo acts on the pattern being edited rather than one shared list. Typing what a row already holds should change nothing: no undo step, and the cursor stays put. The editor tests need to reflect this.

The editor is moving to an undo history keyed by pattern, and an entry now moves the cursor only when it actually changed something. Two tests break under that. In EnteredNotesMoveTheCursorByStep, each case goes to row 10 of pattern 0 and enters note 48. After the first case, row 10 already holds 48, so later entries change nothing and the cursor would stay at 10. The cases expecting 9 and 26 would then fail. I clear the event at row 10 before each case so every entry is a real change. The step-0 case still expects 10.

In ShorteningThePlayingPatternKeepsTheTickInside, the song ticks on past the shortened pattern into the next one. editor->Undo probably now targets the history of the pattern it currently shows, which would be the wrong one. I call editHistory.Undo directly with kPatternEditorScope and PatternKey(0) rather than moving the cursor back, which could disturb playback. The test then checks that pattern 0 is back to 64 rows, and the Tick afterwards checks that playback copes with the restored length.